When a save is interrupted, for example by a crash, its temporary files stay behind. They collect in the program folder, in data/ and its subfolders, and beside the real target of a linked data.ini or set.ini. At start-up the program should clear these leftovers. It must never touch other files, and it must do nothing while another running copy is in the middle of saving.

Right now the program folder code only resolves paths: ProgramFolder, SettingsPath, LibraryPath and DataFolder. Nothing cleans up the hidden temporary files that an interrupted atomic save leaves. I'm adding a start-up sweep, called from main right after InitProgramFolder. The list of folders to sweep is the program folder, data/, and each direct subfolder of data/ such as the note folders. I skip symlinked subfolders so the sweep cannot wander outside the tree. Directory iteration errors just end the scan; they should not block start-up. A data.ini or set.ini that is a link gets saved beside its final target, so I resolve that with core::platform::FinalTarget. In that folder I restrict the sweep to leftovers named after that one file, because the folder is probably shared with unrelated files.

The removal itself goes through RemoveStaleTemporaryFilesUnderLock, keyed on LibraryPath. That way a second copy that is mid-save keeps its temporaries, instead of the sweep matching file names blindly. The test should cover several things. While another SaveLock is held, nothing is removed. Afterwards, the leftovers in every swept place are gone, a foreign temporary beside the link target survives, and real notes survive. The link case only runs where symlinks can be made.